Loading a settings file and reading values from it costs far more than it should. Every line keeps its decoded text, its raw bytes and its line ending as separate strings. Every lookup of a section or key walks the whole file. A settings file may carry any amount of comments, so both costs grow with the file. Startup reads and repairs such a file with many lookups and writes in a row.

Lookups should stay fast and memory should stay small on large files. Nothing visible may change:
- the first section and the first key of a given name win;
- names match without regard to case;
- untouched lines are written back byte for byte.

Today each line stores a decoded QString, a copy of its raw bytes, and its ending as a string, plus a changed flag. decodeLine decodes each line as UTF-8 and falls back to GB18030, marking the file as legacy. sectionRange and keyLine then scan lines with a case-insensitive sameName compare on every call. Memory is several copies of the file, and each value read is linear in the file's size.

I plan to keep the bytes read in one buffer. A line becomes an offset and length into it. Only changed lines, and lines that were not UTF-8, keep a string in a side list. Each line's kind (header, key, other) and its ending are worked out once, at read time. Header and key detection works on bytes, because '[', ']', ';' and '=' never occur inside a UTF-8 sequence. A line that starts with a non-ASCII byte falls back to decoding the text, so other blank characters still count as leading space.

Lookups go through a hash from folded names to the first section header and the first key line in it. The hash is built when first needed and dropped whenever any line changes. Keeping it up to date on every edit would be faster, but it is easy to get wrong, and edits are rare compared with reads.

The tests must pin down what the hash could silently change:
- a repeated key returns its first value;
- a second "[PAGE]" stays invisible when looking up "page", even though it holds a key the first lacks;
- a section after a repeated one is still found;
- a line before any header cannot be reached with an empty section name.

A second test runs one file through a series of writes and removals, reading in between. It catches a stale index. It also checks the final bytes:
- the leading comment survives;
- removing [A] takes its trailing comment and blank line with it;
- the section created as "C" is appended at the end.